When an observed library disappears and its path cannot be placed under one of the known volume locations, the app thinks its volume is still mounted and forgets the library. This happens when the library sat on a file system that has since been unmounted. Instead, a library whose volume has gone away should be treated as unavailable and kept, so it can come back when the volume is remounted.

Today `checkStatus` calls `std::filesystem::exists` on the library. If the library is missing, it asks `FileUtilities::isVolumeMounted(url_)`, and when that says mounted, it removes the library from the document controller. That check only knows about path prefixes. A library on a file system mounted somewhere else, such as a custom mount point, reads as being on the always-mounted start-up volume, so an unmount looks like a deletion. The fix is to remember where the library's file system was mounted while it still existed, and to pass that to a new `isVolumeMounted` overload. The overload treats the library as unmounted while that place is no longer a mount point.

Reading the mount table on every status check would be wasteful. So I switch to `::stat`, keep `st_dev`, and refresh the remembered mount through `mountHolding` only on the first sighting or when the device changes. For this reason `<sys/stat.h>` replaces `<system_error>`. Both `lastDevice_` and the optional `lastMount_` need declaring in the header. If `mountHolding` fails, `lastMount_` stays empty and behaviour falls back to the path-only check. That also means it is retried on every later check. Tests should cover three cases. A library on an unmounted custom mount is kept. A library deleted while its mount is still present is removed. A library that moves to another device refreshes the remembered mount.